Without the library index, building a timed playlist reads each candidate file's tags one after another. On a large or slow disk this makes the playlist noticeably slow to appear. Reading several upcoming files at once should speed this up. The playlist must come out exactly the same as today: the same tracks, total time, unreadable list and count of tries. Only a few files beyond what the fill actually needs should ever be read for nothing.

FillTime walks the lines in order. For each line it bumps `tried` and calls the tag reader, and it stops once the remaining budget drops under kCloseEnough. When the index is missing, WriteTimed's reader opens every file through ReadTrackTags, and those reads are strictly sequential. Reading everything TracksToTry would draw, all at once up front, would waste most of the work, because the loop usually stops early. So I will read a small window of upcoming lines (kReadAhead, 16) in parallel through an optional ParallelReads. I then consume the results in the same order, so every budget decision is unchanged. The window is clamped to the end of `lines`. Each result is tied to its index, so tags are moved out of the slot matching `track.index`. A null `readers` keeps the old path. WriteTimed creates readers only when it is not indexed and resets them right after the fill. The real reader now runs on several threads, and whether Track construction and ReadTrackTags are safe for that still needs a look.

The test needs to pin down that reading ahead changes nothing. I use a seeded set of 300 lines, roughly one in nine unreadable, with random lengths. Budgets run from 1 to 2000 minutes, so runs end after a few tracks, at odd window boundaries, and when the lines run out. For each budget I compare chosen indices, milliseconds, `unread`, `too_long` and `tried` between the plain and read-ahead runs.

Setting each title to its line catches any tags placed into the wrong slot. The reader runs concurrently, so it counts calls in a std::atomic, which is reset before the read-ahead run. The count must stay below `tried` plus the window size.